When a data file has more lines than its table can hold, the error says "X has 457 lines; at most 456 fit". That phrasing repeats the file name, because the error already carries the name, and it reads awkwardly. The reason should say plainly how many lines the file has and how many the table holds.

Today a DataFileError reason for an oversized file repeats the file name inside the reason text, e.g. "x.dat has 3 lines; at most 2 fit". what() then prefixes the name again, so we get "x.dat, line 3: x.dat has 3 lines; at most 2 fit". The empty-file reason also embeds the name ("engIrregNouns.txt is empty"). I want the reason to carry only the reason. For a file too long for its table it becomes "the file has N lines; the table holds M", and for an empty file it becomes "is empty". The file name comes from the what() prefix alone, as "x.dat: is empty".

The table-folder test checks the reported reasons. The verbs row becomes "457 lines; the table holds 456" and the nouns row "105 lines; the table holds 104", with line numbers 457 and 105 unchanged. Those expectations still appear to be substring checks, since the fuller reason starts with "the file has". That probably needs a look in the comparison helper. Alongside this, the text tests move to fieldShape and a size-limited readWholeStream. The folder tests should pin down the new wording and the line numbers for both files.